When the download site accepts the connection for the version check but never answers, start-up hangs for as long as a full data-file download is allowed. Checking a few-hundred-byte version file should give up within a few seconds, leaving the installed data files untouched.

Today gf_checkDataFileVersions fetches versions.json through gf_curlDownload. That call applies the site's connect and total timeouts, which are sized for data files up to g_downloadMaxBytes. A stalled site therefore blocks start-up for the whole data-file limit over a file of a few hundred bytes. Lowering the site limits themselves would cut short real data-file downloads. Instead I add a small-file path, gf_curlDownloadSmall. It caps both timeouts at g_smallFileTimeout (three seconds) using std::min, so a site whose own limits are already shorter keeps them. The version check then uses that path, and the large downloads keep their existing limits.

The test extends NoVersionInfoChangesNothing. It stalls /versions.json, times gf_checkDataFileVersions with steady_clock, and requires the call to return within five seconds. That leaves slack over the three-second cap without letting the old limits pass. It also pins the versions.json request count, so a retry loop cannot hide behind a short timeout. Finally it checks that the installed dbase file still holds its old content.